On the main window's administration page, "Sammlungen verwalten" and the skin buttons (cmdSkin, cmdSkinNew, cmdSkinDelete) are still greyed out. Users cannot reach their own collections or skins. These should be pressable and open working screens, while the picture buttons stay disabled until their step comes.

Today the OnlyWhatWorksCanBePressed test expects btnVSammlung and the three skin buttons to be disabled, grouped with the picture buttons under the comment that their steps come later. In TfrmMain::buildAdministrationPage the collections button is added but never enabled or given a click handler. The collection screen now exists, so I enable the button and connect it to a new btnVSammlungClick. That handler opens FormId::MainSammlung with collectiondata::collectionRules().allRows through navigator::open, the same way btnVMineralClick opens the Stufarium with MineralData::all(). Reusing the navigator keeps the new screen consistent with the other administration screens and avoids building a form directly.

The skin buttons must be enabled and wired wherever they are built, and that code still needs a look. I update the test rather than add a new one, because it is the single place that states which buttons work. btnVSammlung, cmdSkin, cmdSkinNew and cmdSkinDelete move into the must-be-enabled list. The disabled list shrinks to btnVBilder, cmdPic, cmdPic2 and cmdPic3, still with its null check, so a missing button fails clearly.